Saving a text file while another program of the suite has that same file open for reading fails on Windows, because the file cannot be replaced at that moment. The save should still succeed and leave the new content in the file. A regression test should cover this case.

The existing tests check that gravaLinhas writes lines with CRLF endings, creates the file anew when it is missing, and returns false when the directory does not exist. Nothing covers the case where another process holds the target open. The comment in the new test says a file that is open cannot be replaced on Windows, so the current write probably replaces the file, likely with a temporary file and a rename. That replace is refused while another handle is open, and gravaLinhas then returns false. The fix I want is a fallback: when the replace fails, write the content straight into the existing file. I still need to look at the implementation in the other file to place this. I keep the replace as the normal path because it is atomic.

The test should pin down the observable outcome only. It first writes "antes". It then opens the file with std::fopen in "rb" mode to act as the reader and saves "depois" while that handle is open. It closes the reader before asserting, so a failure does not leak the handle. The check is that gravaLinhas returned true and that the file holds exactly "depois\r\n", with no leftover bytes from the shorter old content. On other platforms the replace already succeeds, so the test passes there too. <cstdio> is needed for std::fopen.